On exchanges that tell today's positions from older ones, an ordinary close of more lots than either kind holds is only split when the "close today first" setting is on. Otherwise it goes out whole, so the close fails. Such closes should always be split, with the setting only choosing which part goes first. Separately, a trader whose order panel order is refused is not told about it.

Today `CloseOrderTask::splitCloseToday` carries two meanings at once. It is set only when `firstTodayLastTomorrow` is on and `engine::IsCloseTodaySupported` holds for the exchange and seat. The header describes it as closing today's positions first. So with the setting off, a close-today exchange gets a single ordinary close that neither kind of position can fill. I am separating the two meanings. `splitCloseToday` will mean the exchange distinguishes today's positions, and a new `todayFirst` will carry the user's preference. The task code that does the split then has to put the older lots first unless `todayFirst` is set, and that code still needs a look. An exchange without close-today support must stay unsplit.

For the panels, the third leading field of `OrderFieldList` is empty now. It will carry a tag that marks the result as one a refusal should be shown for. I am placing that tag, and `kCancelledByUserText`, in this header so that panels and tasks share them. Tests should cover three cases: a split with the older lots first when the setting is off, today's lots first when it is on, no split where close-today is unsupported, plus a refused panel order that reports its refusal.